Exporting a large report to an ODF package is slow. The content document is written to a temporary file, and the XML writer pushes every element and attribute through to that file separately, so a big report turns into an enormous number of tiny writes. The export should produce the same file with far fewer, larger writes. Write failures must still be caught and reported as a failed export.

Right now writePackage opens a temporary file for content.xml and hands it straight to OdfXml. Each element and attribute the writer emits reaches the file as its own write, and the file's own buffering does not keep that from being costly at this volume. I can't collect the whole document in memory and write it once, because the comment says content.xml may be far larger than memory allows. So I'll put a small write-only QIODevice between the writer and the file. It opens itself Unbuffered so Qt adds no buffering layer of its own, and it appends incoming bytes to a std::string. Once that reaches pieceSize, 1 << 16 bytes, it passes the whole piece to the file.

Errors need care. If a pass writes short, writeData returns -1 so the XML writer can notice. I also keep a sticky failed_ flag, because the last piece is only written in finish(), after xml.finish(). The check becomes !xml.finish() || !device.finish(). Because the || short-circuits, device.finish() is skipped when the writer already failed, which is fine since progress.fail() runs anyway. The device goes out of scope before content.flush(), which stays as it is. A test should show that a document larger than one piece matches what unbuffered output gives. It should also show that a failing underlying file makes the export fail, including when the failure only happens on the final partial piece.